The struct that describes one OAVI conversion (the source, model, quality, frame rate, subtitles, sound and output) goes by a name that says "spec". The same goes for its job member and for the factory that builds one from a model set's profile. It should be renamed to a "params" name across the header, the job's implementation and the tests, so the code reads consistently. No behaviour should change.

Today TOaviConvertJob takes a TOaviJobSpec by value and keeps it in Spec_. TRun reads Job_.Spec_ to fill Result_.File and Result_.Output and to lock the source, and CheckSpec validates the model, the quality (1 to 100) and the frame rate (1 to 30) before copying them into the profile. SpecFromProfile is the static that builds one from a TLMSetConst. The values are plain parameters of one run, so I am renaming all of it together: the struct, the constructor argument, the Spec_ member, CheckSpec, SpecFromProfile, the usage example in the header comment, and the local variables in the tests that build the struct and hand it to the job. A typedef alias for the old name would keep two names alive, so I am not adding one.

Nothing in the checks or their messages changes, only the identifiers. Callers outside these files, such as the convert command and the window, probably use SpecFromProfile or the old struct name, so I still need to search the project for them. The existing tests, both the bitmap-path ones and the direct ones, cover this already. If they compile and still pass (for example, r.File equal to params.Source, and a cancel leaving nothing behind), the rename has changed no behaviour they check.